With the send journal on SQLite, rows sent one at a time still go out strictly serially: each provider call waits for the database work of the row before it. Only PostgreSQL gets the overlapped path. SQLite users want the same overlap, so the provider call and the outcome write run side by side and throughput improves. SQL Server stays serial.

Today RunCycle picks SendAhead only when the journal is on and the dialect is PostgreSQL. Everything else that is not pipelined goes to SendSerially. Inside SendAhead, once a call has started, the loop either runs recordHeld when a batch is held, which on PostgreSQL also claims the row after this one, or it runs ClaimAhead on its own. For SQLite I want to widen the dispatch condition to every dialect except TSql. SQL Server keeps SendSerially because that path cannot be tried there. On SQLite there is probably no single batched round trip that both writes the outcome and claims the next row. So the loop should always call recordHeld and then always call ClaimAhead, and the work becomes two commits instead of an either/or. I need to check that ClaimAhead does nothing harmful on PostgreSQL when recordHeld's batch has already claimed the next row, and that recordHeld is fine being called when nothing is held.

The header comment also needs rewriting. It should name both dialects, say that PostgreSQL uses one round trip and SQLite two commits, and note that SQL Server stays on SendSerially. The journal guarantee doesn't change: if the process dies between the next request and the previous outcome, both rows can be resent. Tests on SQLite should pin down that the provider sees one request at a time, in ID order, each claimed before it goes out. They should also cover that an error in the claim or the outcome write still waits for and records the in-flight answer before the error propagates. A further test should confirm that TSql still takes the serial path.